The function that turns one frame's camera-path button presses (place, remove, build) into an edit is named editCameraPath. The name reads as though it edits a path object directly. In fact it takes a set of pressed buttons and applies them to the point list, the camera position and, optionally, the active camera object's sampled path. Rename it so call sites say that it applies button input. Behaviour must not change: the place-over-remove priority, the four-point build minimum, the missing-camera-object result and the log messages all stay as they are. The tests should use the new name.

Today editCameraPath takes a CameraPathButtons, the list of placed points, the camera position by reference and a nullable pointer to the path samples. It returns a CameraPathEdit value: None, Placed, Removed, TooFewPoints, NoCameraObject or Built. When place is pressed, it pushes the camera position onto the points and takes priority over the other buttons. The function works fine. The trouble is only the name. "editCameraPath" suggests you pass in a path and get it modified. What the function really does is read one frame of button state and dispatch it. That matters because the header comment already explains it in terms of buttons, and anyone reading a call site has to open the function to learn it is per-frame input handling.

I'm going with applyCameraPathButtons. It names both the input, the CameraPathButtons struct, and the action. I thought about pulling the button dispatch apart from the individual place, remove and build operations. That would be a bigger redesign, though, and the tests already pin down the combined behaviour, including which button wins when several are pressed in the same frame. A plain rename keeps the CameraPathEdit return and the signature exactly as they are. Only the identifier changes.

The rename has to reach the declaration in the header, the definition next to cameraPathIndex, and every caller. The header comment describing place, remove and build can stay. It never mentions the old name, so nothing in it goes stale. I still need to search the project for any other callers of editCameraPath, probably the per-frame input code that passes the active camera object's path pointer. Leftover uses would fail to compile, so the build itself works as a check. The continuation line of the parameter list was aligned under the old, shorter name. With the longer name that alignment drifts, which is cosmetic but worth noticing.

The tests only need the new name at their call sites. Every expectation stays the same, which is the point. Place with all three buttons held still returns Placed. Remove then brings the camera back to the previous point, (5, 5, 5). Remove with no points, or with no buttons pressed, returns None, leaves the camera alone and logs nothing. Build with three points returns TooFewPoints and keeps the old two-sample path. Build with four points and a null pathSamples returns NoCameraObject. Build with a path pointer returns Built and produces 25 samples. The logged messages, such as "Placed Camera Path Point!" and "Cannot Build Path With Less Than 4 Points!", are unchanged too.

If these tests pass unchanged apart from the name, that is good evidence the rename is behaviour-preserving. I don't plan any new test cases, because nothing observable changes.